When the publishers' list checker runs `--verify` on a signed list, it says only whether the signature holds. It does not say which key made the signature or through which day it stays good. Nothing warns a publisher whose signature is about to expire, so a list can quietly lapse and the users' downloaders will then refuse it.

`--verify` should name the key and the last good day, in text and in `--format=json` alike. A signature that expires within the days of `--expiry-warning` (14 unless told) should be a warning. That warning should also show in the exit status, on the Windows build as well.

The core now gains a report of the signature: its file, whether it was checked, the key file, the verdict, and a warning when it expires soon. That is covered by the core tests against the fake system. The Wine tests drive the real quibex-list.exe, so I want one case here that proves the Windows program prints the same thing. That includes the CRLF line endings and the JSON fields. The test signs kez.csv with `--sign`, the publisher's key and an `--expires` date. It then takes the key name out of the sign output: the 71 characters starting at "sha256:". It expects `--verify` to repeat exactly that key.

The expiry date has to be computed relative to today in UTC, because a fixed date would go stale. I use `downloader::formatDate` and `downloader::todayUtc` plus five days. That needs `<chrono>` and `downloader/list_signature.h` in this file. With the default warning window of 14 days, five days left must give two text lines ending in "\r\n". The first says the signature holds, with the key and "good through" the day (UTC). The second is the warning. The exit status is 1, the same as other warnings, and below the 2 of a fault.

In the JSON run I pass `--expiry-warning 5`. This pins the boundary: with exactly five days left and a window of five, there is no warning, and the status is 0. The signature object must still carry "holds" true, "key" and "expires", and must have no "warning" field. That covers both the text form and the absence of the warning at the edge in a single case.